When a search worker is asked to stop, a simplification already running keeps going until it finishes. The final-form rewrite can walk a large tree for many rounds per node. It should notice a stop request during that walk and give up promptly, so the worker ends quickly.

Today simplify_final_rules goes over the subtree children first. Each node runs for up to max_rule_rounds rounds, sorting terms and applying simplify_final_form until nothing fires. There is no way for a caller to interrupt it. The stop request type lives in evo, so math code cannot see it. I am moving Stop_request, stop_requested, abandon_if_stopped and Work_abandoned into math and keeping using-declarations in evo so the search code still compiles unchanged.

I am adding an overload that takes a const Stop_request*. The old signature forwards nullptr, which keeps existing callers intact. simplify_rules instead takes a defaulted parameter. Here I use a separate overload, matching simplify_normalize_rules. Each round calls abandon_if_stopped before doing work and passes stop down to the children. A throw leaves the tree part-way rewritten, and the header comment says so. Callers such as the search's simplify, which promises an untouched code, probably need to work on a copy; that needs a look. A test should check that a null stop gives the same result as before, and that a request already set throws Work_abandoned.